Drawing polygons, and quads in particular, costs more than it needs to. When a quad's second triangle is drawn, the code builds all four vertices but uses only three of them, and the per-vertex setup runs on the hot path for every primitive. Quad drawing should do less per-primitive work, and its rendered output must stay exactly the same pixel for pixel.

Today `finishQuad` copies the held and queued words into one buffer and walks all four vertices through `polygonVertices`. It calls `vertexAt` for each one, with its sign-extension, offset and texture decoding, and stores the results in a four-element `corners` array. Then it passes only `corners[1..3]` to `rasterizer().triangle`, so building vertex 0 is wasted work on every quad. I'll shrink the array to three elements and, inside the callback, skip `i == 0` and store vertex `i` at `i - 1`. That lets the array go straight to `triangle` with no temporary brace list. I'd rather not change `polygonVertices` itself to start at 1, because it is probably shared with the first-triangle path and other polygon commands, and a skip in the callback keeps that helper general. I'll also mark `vertexAt` `inline` so the compiler is free to fold it into these callbacks. Before that, I need to check that no other file calls it, because an inline member defined only here would then fail to link.

A test should draw flat, Gouraud and textured quads and compare the VRAM with the expected output. It should cover both the held-words case, where vertex words arrive across FIFO boundaries, and the order of vertices 1 to 3, since an off-by-one in `i - 1` would swap corners or their colours.